When the mtz4ctl write command is given a damaged clone file, it prints only "mtz4ctl: ERROR: Data Error" and nothing more. The user cannot tell which file was refused or which line is wrong. The error output should name both.

Right now the commandLine test pins stderr to exactly "mtz4ctl: ERROR: Data Error\n" for a junk file. That message comes from the status-to-text mapping, which probably knows nothing about the file being read. The loader is going to return a reason alongside the status. The other tests already expect this: ReadCloneFile gets an optional reason out-parameter, the prompter gets a reasons list that starts with the file path, and the status bar names the file. So the command-line tool should print that reason as a second line, also prefixed with "mtz4ctl: ".

I still need to look at how mtz4ctl passes its prompter output to stderr. The test keeps the first line exactly as it is, so existing scripts that match on it keep working. For the second line it checks only the prefix: the tool name, the junk path, then ": line 1 ". That way the wording after the line number can change without breaking the test, and the file name and line are still pinned. Splitting on newlines and using value() avoids an out-of-range failure if the second line is missing, and QVERIFY2 prints the whole stderr when the check fails.